Entry sizes are held in 32 bits, so large entries cannot be extracted correctly. An entry whose header sizes cannot be right for its method still gets an output file created and decoded. Sizes should be carried in full, and such entries reported as corrupt before anything is written.

Today decodeEntry takes originalSize and packedSize as uint32_t. DecodeJob, copyStored and reportProgress are narrowed the same way, so a size above 32 bits cannot pass through. I am widening all of them to uint64_t together, and this file's signature has to match the declaration.

extractEntry also trusts the header. A stored entry whose packed size is smaller than its original size, or a compressed entry with no packed bytes but a nonzero original size, goes on to openOutput and decoding. Only later would it fail, or be padded with zero bits. The check belongs in extractEntry after the folder-in-the-way handling, before the temp path and the output file exist. That way nothing is created and no cleanup is needed.

On failure I set extractionFailed, show the CorruptFile message for workingPath with kCorruptAfter, and return false. The rule sits in a shared helper, entrySizesSound, so the decoder side can use it too. Methods it does not judge pass.

Tests should pin down three cases: a stored entry with packed smaller than original is refused and leaves no file; a compressed entry with zero packed and zero original still extracts; and an entry above 4 GiB keeps its full size.